The search form's text fields accept text of any length. When a user types or pastes more than a field can hold, nothing stops it or says why. Each field should have a fixed maximum length, and the user should get one clear message when text is refused, not silent truncation or a flood of messages.

Right now the form builds its controls in CreateControl, wires them in ConnectControls, and moves their text to and from the document in ExchangeTexts. m_bExchanging already keeps programmatic changes from marking the document. Nothing caps the text fields, so an overlong value goes straight into the form values and on to validation or saving. I'll add a step, separate from ConnectControls, that sets a length limit on each text field. Limiting the widget itself is probably better than checking later in validation, because the user gets feedback at the moment of typing.

A bare widget limit drops extra characters silently, so OnTextRefused will tell the user. One paste or a held key can trigger several refusals in a row. I'll show the message deferred and let m_bRefusalPending merge them into a single message, then clear the flag once it is shown so a later refusal can report again. I still need to check whether text filled in by ExchangeTexts from a loaded document can go over a limit and whether that should produce a message at all. Tests should cover three things: input stops at the limit, a burst of refusals gives exactly one message, and a new refusal after that message gives another.